The diagnostics code reads its /proc files in two unrelated ways. The command line goes through an ifstream with stream iterators, and the memory stats go through fopen and fscanf. The rest of the code base is moving to one shared helper for reading whole files. These reads should use that same path and gain a size cap, so an odd proc file cannot pull in unbounded memory. What the diagnostics output reports must stay the same.

Right now ReadCmdline builds a string from /proc/self/cmdline by running istreambuf_iterator over an ifstream. That read has no upper bound. If the open fails, the string is silently empty. Render opens /proc/self/statm with fopen in "re" mode and fscanfs two unsigned long longs. If parsing fails it zeroes both values, and it closes the FILE by hand. Other places, such as the PEM reader and the file server, are being moved onto shared base helpers for reading files and owning descriptors. These two reads are the last hand-rolled copies in this file.

I'll switch both to base::ReadFile with a byte cap, and drop the fstream and iterator includes. The kernel already bounds these files, since the command line is limited by the argument-size limit. So the cap only guards against surprises, and a generous 1 GiB is enough. For cmdline I take value_or(""), which keeps the current behaviour: an unreadable command line yields no arguments. For statm, the result is optional, so a failed read leaves both counters at zero as before. When it succeeds I sscanf from the buffer's c_str(), with the same "two values or zero both" rule.

The edge cases to keep are these. Cmdline must still split on NUL bytes, so ReadFile has to return binary content intact, including embedded and trailing NULs. That needs checking in the helper. A test should pin down that the parsed argv matches the process's real arguments. It should also check that rss_bytes is nonzero on Linux, and that a missing or unparsable statm still renders zeros rather than failing.